Some drives take their speed setting through vendor mode page 0x31 rather than the standard command. Today nothing produces that page, so speed cannot be set on those drives. Setting the read speed factor should also work for drives that use this page.

The mode-data helpers already cover block descriptors, wrapping a raw page through pageParameters, and building the parameter list with its header. None of them knows the layout of the vendor speed page 0x31. That layout depends on the drive's speed code. For code 1 the factor goes in byte 3. For code 3 it goes in byte 2. For code 6 it is split, with the low four bits in byte 2 and the rest in byte 3. In every case the page starts with 0x31 and page length 0x02. I'm adding a small pure function that takes the code and factor and returns the page bytes. It returns an empty vector for any other code so the caller can tell the drive has no usable speed page.

Keeping the function free of any device state means it can be tested directly. The caller probably wraps the page with pageParameters and sends it through MODE SELECT. That SetSpeed path stays an override in SptiDevice, and it still needs a look. Tests should pin down the exact four bytes for each code. For code 6 they should use a factor above 15 to check the nibble split, and they should check that an unknown code gives an empty vector.